The case-blind ordering of ASCII texts is compiled out of line, so every comparison a sort makes costs an opaque function call. Sorting large lists case-blind is slower than it should be. The comparison should be cheap enough to run per element, with its ordering unchanged.

Right now caseBlindLess lives in the source file next to isAscii. It walks the common prefix comparing lower-cased bytes as unsigned chars. If the prefixes match, the shorter text sorts first, and if the lengths are equal the exact spelling breaks the tie via a.compare(b). Sorts call it for every comparison, and because the compiler only sees a declaration in the header, callers in other translation units cannot inline it. I'll move the body into the header as an inline function. lower is already inline there, so the whole loop can be folded into the sort. Link-time optimisation could do the same, but I'd rather not depend on build flags.

The body moves as written. The one exception is std::min, which I replace with a plain ternary so the header doesn't pull in <algorithm>. The source file then no longer needs that include either. The semantics must stay identical: strings differing only in case still order by their exact spelling, and a prefix still sorts first. A test should pin down those cases and bytes at or above 0x80 compared as unsigned. It should also cover empty views.